Two test files each define their own copy of a byte-counting stream wrapper, used to measure how much a reader pulls from an underlying platform::TStream. The copies are nearly the same, and they will drift apart. I want one shared definition that both tests use, so the counting behaviour stays the same everywhere.

In this file, TCountingStream wraps a platform::TStream by reference. It forwards Read, Write, Seek and Size to the inner stream. It adds to BytesRead only when Read returns a positive count. The other test file has its own class with the same name. It does the same thing with a ternary, `N > 0 ? N : 0`, so both ignore zero or negative returns. Because the two agree, I can merge them without changing what either test sees. I'll move the class into a shared test-support header under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the test bodies still say TCountingStream and need no edits.

Moving it into a namespace avoids a clash if both tests link into one binary. That is probably safe even today, because each copy sits in an anonymous namespace or in file scope. The new header must keep the exact interface: the constructor taking a TStream&, BytesRead as a public member starting at zero, and the four overrides. The build also needs that header on the test include path. The existing tests that check byte counts should still pass unchanged, and that is the check I rely on.